The serial connection code decides how to react to a failed open by searching the error message for words like "busy", "no such file" or "enoent". That breaks as soon as the wording changes: a localized message, an extra prefix such as "tcsetattr: ", or a different OS phrasing. A busy port can then be retried as if it were transient, and a missing device can be polled at the wrong backoff. The session should report what kind of failure happened, busy, missing node or other, next to the human-readable text. The service should then decide on retry, backoff and hints from that kind and not from the prose.

Today the session has two helpers in its anonymous namespace, mentionsBusy and mentionsMissingNode, that lower-case an error string and look for substrings. attachPort keeps only the last error text, starting from "No such file or directory", and stops retrying early when the text mentions busy. reopenWithPortLock uses the missing-node check to pick the maximum reopen backoff. The service has its own near-duplicate helpers and matches against description(), which is the text after a prefix like "打开失败: " has been added. So the same classification exists in two places, and both depend on what the string happens to say.

The open result already carries a structured error, and the other failures use it too: opened.error(), the raw-mode failure, the fallback speed call, the write result. I plan to read the kind from that structured error, in openExclusive's result and in the write result's kind field. The kind is probably set where errno is still at hand, and that is where classifying belongs. I'll keep the whole SerialSystemError in attachPort as lastFailure, not just its text, and seed it with kind missing so the "path never appeared" case stays classified the same as before. The early break then tests lastFailure.kind == SerialErrorKind::busy, and the reopen backoff tests kind == missing.

The kind has to travel wherever the text travels. SerialPortError::openFailed, configureFailed and writeFailed take the kind as well, and configureFailed keeps its "tcgetattr: ", "tcsetattr: " and IOSSIOSPEED prefixes on the text while passing the kind through unchanged. That is the case a substring match handles badly. setLastError stores the kind next to the string under errorLock_. I'll give it a default of other in the header so the callers that only clear or set generic text keep compiling. A new lastErrorKind() accessor lets writeAndFlush turn the recorded failure into writeFailed with the right kind. In writeOnce I'll track errorKind alongside errorText. It starts as other and updates only when a result actually breaks the loop, so a write with no specific error still reports "write failed" as other. The plain "write timed out" path also stays other.

An alternative is to keep the string matching and only centralize it in one shared helper. That removes the duplication but keeps the fragility, and the session would still throw away the errno-level information it already has. Moving the kind into the error types is more edits but removes the guesswork.

On the service side, openSessionWithRetryLocked switches to lastError->kind(), and the final busy branch requires lastError to be non-null first. The disconnect reason becomes a structured SerialDisconnectReason instead of a free string, with deviceRemoved, portBusy and openFailure built from the error, and settleDelay uses its reasonClass(). Header signatures for scheduleReconnectLocked, noteSessionEndedLocked and forceDisconnectLocked change to match. Any other callers still need a look.

The tests should pin down that a second opener fails with openFailed("Device or resource busy", busy) after a single open, and that a node that never appears fails with openFailed("No such file or directory", missing) after zero opens. The description text has to stay exactly the same, and lastError() has to still return the raw text, so user-visible messages don't move. A configure failure with a prefixed message should keep its kind, and lastErrorKind() should report other when nothing has failed.